A script file saved in another encoding, or holding binary bytes, is read as if it were text today, and its lines only fail later as odd script errors. Such a file should stop with a message that gives the file and line. It should also be reported as wrong usage rather than as a faulty script. A line that is too long should name its place as well.

Today StreamInput::readLine hands out any line it assembles. The only thing it checks is length: past kMaxScriptLineBytes it stops with a bare "wiersz dłuższy niż … MB" that names no file or line. It strips a UTF-8 BOM on line 1, but nothing looks at whether the bytes are text at all. I am calling the shared scriptLineEncodingFault on each line after the BOM is removed, so the BOM is never judged as a fault. When it reports something I set m_stopReason to where() plus the fault, set m_notText, free m_text and return nullopt, just as the overlong case does. I prefix that overlong message with where() too, because the interface comment now promises the place in every stop reason.

A file cannot be asked again, so it has to stop. A typed terminal is different: it reports the fault and re-reads the line, so stopping is right only here. The header gains stoppedAsNotText() so callers can tell wrong usage apart from a script fault. Those callers probably still need updating to use it. Tests should cover a Latin-2 or binary line at line N giving "name:N: …" with stoppedAsNotText true, a BOM-led first line still passing, and the overlong message now carrying the place.